When one entry is asked to move between the mesh and particle render lists in both directions before a single commit, it does not always end up in the list the last request chose. This happens, for example, when a fighter is restored and his corpse fade starts in the same frame. Today all moves to the particle list are applied first and all moves to the mesh list after them, whatever order they were requested in. The entry can then end in the wrong list and on the wrong layer. Pending list moves should be applied in the order they were asked for.

Right now `CRenderManager` keeps two pending vectors, `m_moveToParticles` and `m_moveToMeshes`. `QueueMoves` appends to one of them depending on `toList`. `ApplyListMoves` runs a helper over the particle vector first, then over the mesh vector. For each handle it searches the opposite list in `m_drawn`, sets the layer (front scene for particles, back scene for meshes) and splices the entry across. Because the two batches run in a fixed order, any entry queued both ways before a commit always ends in the mesh list. The request order is lost as soon as the requests are split into two vectors, and that is the cause.

I'll replace the two vectors with one ordered queue of item and target-list pairs and apply it front to back. Each move looks in the list opposite its target, so a second move finds the entry where the first one put it, and the last request wins. I could instead collapse the queue to the last target per item. But applying every request in order is simpler, keeps the existing search-and-splice logic, and costs at most an extra splice. It also fits a request that names an entry already in its target list: the search in the other list finds nothing and the move is skipped. That matches how each batch treats such an entry today.

The layer choice and the final `SortList(kListMesh, 0)` stay as they are. `SortList` still runs only when at least one move was queued, and I compute that before I clear the queue. Other places have to follow. `Shutdown` clears the single queue. `ForgetMoves` has to drop every queued move for an item, in either direction, so a removed entry is never touched later. It becomes a `remove_if` on the item pointer. The queue is declared in the header with a short comment on why order matters.

The test should extend the existing list-move test. It queues moves to both lists for the same items before a single commit, swaps the order of the two calls over several rounds, and checks after each commit that `GetRenderList` reports the list of the last request. The rounds should include a case where the entry starts in each of the two lists, so the second move really depends on the first one having been applied.